When the database connection fails, callers cannot tell whether the server was unreachable or whether it rejected the login. Both cases look the same today. Pages need to distinguish them so they can show an outage message instead of a credentials error, and react appropriately.

When the connect attempt inside corvanta_open fails, the code saves mysqli_connect_error() in $GLOBALS["corvanta_connect_error"]. It discards the numeric code. The only thing left is the message text, and message text is a poor thing to branch on. There is already corvanta_server_away, which maps a set of errnos (1040, 2002, 2003, 2006, 2013 and the others in its list) to "no server answered". Nothing feeds it the connect errno, though. So I'll store mysqli_connect_errno() in a parallel global next to the message. I'll also add a small predicate that runs that stored value through corvanta_server_away. That reuses the existing classification rather than inventing a second list.

The predicate must return false when no failure has been recorded, so it checks isset first. The errno is only written on failure. A later successful connect probably won't clear it, and that still needs a look. The callers that show the error page will need updating to use the predicate. A test should cover a refused port, which should read as down, and a bad password (1045), which should not.